The main window's global pointer, FormMain, is null while the main window is being built. Start-up code reaches the window through that global, so construction can dereference a null pointer. The global should point at the window for its whole life and be cleared again once the window is destroyed.

Today main does `FormMain = new TFormMain`, so the global is set only after the constructor returns. The constructor ends by calling FormCreate(), and that start-up already reaches the window through FormMain. At that point it is still null. On exit, main deletes the window and then nulls the global by hand. I think the window should own its global: the constructor assigns FormMain = this as its first statement, before setObjectName and the rest. The destructor runs FormDestroy() and then clears the global. Keeping the assignment in main and also setting it in the constructor would work, but it leaves two writers. So main just calls `new TFormMain` and reads FormMain afterwards, and it no longer nulls the pointer after the delete.

In the destructor I clear the global only when FormMain == this, so destroying some other instance cannot wipe a live pointer. FormDestroy still runs while the global is valid. The other windows are created with FormMain as their parent, so they are torn down after the destructor body, by which time FormMain is already null. Their own teardown probably needs a look to see whether it reaches for FormMain. A test should check that FormMain is non-null inside FormCreate and null after the window is deleted.